The admin command-line tool has no way to close or reopen the periods of the open exercise. Today that only happens in the "Proteger Pastas" screen, through the "Fechar" column, so a month cannot be closed by a scheduled task at month end. I want a `month` command that can list the periods with their closed/open and hidden/visible state, close a period without a password, and reopen one only with the correct password. A missing period or a wrong password must change nothing and end with exit code 1. The help text, including the exit codes, and the unknown-command message should mention the new command. The help should also state the current default for ZELGED_DRIVE_C.

The command dispatcher in runCommandLine knows init, demo, import, scan, export and report. Each one has a small run…Command function that calls parseOptions, turns the parsed flags and values into an options struct, collects problems into faults, and either refuses or hands off to a run… function returning an ExitCode. Closing a period is not reachable from the command line at all, so month-end closing cannot be scheduled. I plan to add runMonthCommand in the same shape, with a MonthOptions/runMonth pair that probably lives in its own header beside the others and does the database work.

For the options I want one mode switch, not subcommands: --list as a flag, and --close and --open each taking a PERÍODO value. That fits how parseOptions already describes flags and valued options, and it keeps the help line short: `month --list | --close PERÍODO | --open PERÍODO --password SENHA`. I count the three modes and insist on exactly one. Zero and two both end up in the same fault, which tells the user to choose exactly one.

The password rules need care. Reopening asks for the password, so --open without --password is a fault. Closing takes no password, as on the screen, so I reject --password with --list or --close rather than quietly ignore it. A script that passes a password it thinks is being checked should hear that it is not. Every fault goes through refuse, which keeps "nada foi feito" true.

After validation I map the modes to MonthOptions::Action with a nested ternary. The period text comes from whichever of close or open was given, trimmed. When --list is used, both values are missing, so the period comes out empty, and that is harmless because List does not use it. I copy the password only for Open. Checking that the period exists in EXERCICIO, which accepts a year like 2024 or a month like 03/2024, and checking the password both belong in runMonth. Both should probably return exit code 1 with no change. I also document that closing an already closed period leaves it as it is and still counts as success.

The help text gets a usage line and a block describing the command, including its link to scan and the "Digitalizar" screen ("Mês Bloqueado !"). It also gets the extra exit-1 cases. The unknown-command message has to list month. Separately, the driveCRoot default has moved from the home folder to ~/.local/share/zelged/drive_c, taken from XDG_DATA_HOME when that is set to an absolute path. The help line about ZELGED_DRIVE_C still says "a pasta pessoal", so I correct it to name the new default.

Tests should pin down each parse outcome. No mode, or two modes, is refused with exit 1. --open without --password is refused. --password with --close or --list is refused. --help prints the help text. --list, --close and --open, the last with a password, each reach runMonth with the expected action, the trimmed period, and the password only for open. Beyond parsing, they should check that closing is idempotent, and that an unknown period or a wrong password returns exit 1 and leaves the table unchanged. A test should also confirm that "month" is accepted and that the unknown-command message lists it.